When a unified zone-history row has a date or change time that cannot be stored, the "Data non valida" box shows only the date as read, followed by "Nessuna Azione". It does not say what is wrong. The box should also give the reasons: a bad date, a bad time, a year outside the program's years, or a date outside the years 100 to 9999 of the Gregorian calendar. That way the user knows what to fix.

In leggiRigaUnificata, when formaMomento gives no Momento, the refusal note is built from the "Data non valida: d/m/y h:m" line, an empty line and "Nessuna Azione". The reason is never stated. The header already declares motivoDataStoria, which returns the reasons line by line and is empty when the date can be stored. It is documented only as "the reasons of that refusal alone", tied to rifiutoDataNuovaRiga. I'll call it from the unified-row reader and insert its text between the date line and the blank line. That includes the NuoveRighe header there. I don't want to write a second reason builder.

Because the function now serves the zone, summer-time and unified rows, I'll move its declaration above RifiutoNuovaRiga. Its comment should describe it on its own terms: the date's and the time's reasons come from DataOraValida.h, a year outside the program's years is reported with them, 31/2/1990 25:61 gets both, and the 100–9999 Gregorian limit applies. It returns an empty string when the date is valid. A test should pin down the full note text for 31/2/1990 25:61, giving both reasons. It should also cover a year out of range and a year under 100. I still need to check whether formaMomento and motivoDataStoria can ever disagree, because that would leave an empty reason in the note.